The reference test suite covers pure-component Peng-Robinson behaviour and the flash's TP states, but several contracts are never checked. Nothing confirms that binary pairs mix with their published k_ij under the one-fluid rule. Nothing checks that the transport mixing rules (Wilke, Wassiljewa/Mason-Saxena, log-mean liquid viscosity, Vredeveld, mean surface tension) match their formulas. Nothing covers how the flash refuses malformed requests, or when a forced single phase is noted and when it is not. Tests are wanted that pin these down, so that later changes to mixing, transport or input checking cannot drift silently.

The suite checks methane compressibility against a reference density and checks that every specification kind reaches the TP state. Mixing, though, is only exercised indirectly. A wrong k_ij lookup or a dropped cross term in the Peng-Robinson a_mix would still produce plausible flashes, so nothing would fail. I want a check that isolates the mixing rule. At low pressure the cubic gives Z − 1 = B P/RT with B = b − a/RT. The volume translation enters linearly in x, so it cancels when I compare the mixture's B with the mole-fraction mean of the pure B values. What remains of the gap is −(a_mix − Σ x_i a_i)/RT. I can recover each pure a_i from its own virial value by taking b_i = 0.07780 R Tc/Pc and subtracting the shift. That way the test depends on k_ij and the one-fluid rule, and not on how alpha(T) is coded. I'll use 10 Pa, where the third virial term is below 1e-6 of B, and a tolerance of 1e-5. The pairs, with the published Knapp k_ij, are nitrogen/methane, methane/n-butane and nitrogen/propane, plus benzene/toluene with k_ij = 0 as a control. I'll test three compositions.

For transport, I'd rather compute each published formula directly from the databank's pure values than compare against external data. That keeps the tolerance at 1e-12 and tests only the rule itself. I drive all five rules from one table, indexed by form. Wilke uses the pure vapour viscosities in φ_ij for both viscosity and conductivity, since Mason-Saxena reuses Wilke's φ. The liquid forms are the log-mean of viscosities, Vredeveld's 1/√(Σ w_i/λ_i²) on mass fractions, and the plain mole-fraction mean for surface tension. This needs the mixture header for the Mixture type and its rule overloads. I'll give fractions that sum to 2 so the test also pins down that a Mixture normalises, while the reference uses the unscaled values.

Input refusal is the other gap. The flash should reject bad requests before any search and mark them as bad input with a message saying what is wrong. The cases I want are a composition of the wrong length, a negative fraction, fractions not summing to 1, KSPEC 6, a temperature of 59 K, a pressure of 99 Pa or 6e7 Pa, a vapour fraction of 1.5, and a NaN enthalpy. Vapour-fraction specifications under a forced single phase also need the vapour-liquid phase kind. I'll match on message substrings rather than full text, so wording can be refined later. One row has to differ: a liquid-only enthalpy target at 1e9 is not malformed, it simply has no solution, because that enthalpy does not depend on pressure. That row must fail without the bad-input mark, so the two kinds of failure stay distinct.

The limit notes cover forced liquid where it is not stable, but not the reverse cases. I'll add forced vapour for ideal benzene at 300 K, which should be noted as "taken as all vapour". I'll also add forced phases at states where that phase is stable anyway, Peng-Robinson liquid at 300 K and ideal vapour at 400 K, which must stay quiet. Otherwise the note could fire on every forced request and still pass.

In the host-side tests, alongside this, I'm checking that the substream descriptor words survive a flash. I'm also checking that WEND_CRTCAL follows Kay's rule, and how the argument and range notes behave. Those belong in that file.

What these tests pin down is the k_ij cross term to 1e-5 in B, the five transport formulas to round-off, and normalisation of the mixture fractions. They also fix the split between bad-input and no-solution refusals, and that the forced-phase note fires only where the forced phase is not the stable one.